The right-password check and the wrong-or-missing-password check for encrypted ZIP extraction run against different archives. The success test uses two flat files, while the failure test uses an archive that starts with a folder. So nothing shows that the archive which must stay untouched on a bad password can actually be opened with the good one.

I want one table-driven test over a single archive: a folder, an encrypted file inside it and one large file. It should cover ZipCrypto and AES-256 with the right, wrong, missing and empty password.

Today the password behaviour is split across two test functions. theRightPasswordOpensEncryptedEntries writes first.txt and a 100000-byte second.txt with ZipCrypto or AES-256. It extracts them with the right password, compares both files, and checks that the password shows up in neither output nor errors. aWrongOrMissingPasswordWritesNothing writes a different archive: a folder, plain.txt, and folder/secret.txt. For a wrong, missing or empty password it checks the exit status, that the destination is empty, and that the error text ends with the expected conclusion, and for a wrong password also that the password shows up in neither output nor errors.

The gap is that the two halves never meet. The failure test shows that a folder entry and early files are held back when the password is bad. Nothing shows that the right password then actually writes that folder and the file nested in it. The success path only ever sees flat entries. A regression in creating directories or nested entries under encryption would slip past both tests. The large entry only exists on the success side, so the failure side never covers an archive where decryption would have to go beyond a small entry.

I'll fold both into one data-driven anEncryptedArchive test over a single archive: "folder" as a directory entry first, then "folder/secret.txt" with "hidden", then large.bin with the same 100000 'x' bytes. Every row builds that archive, so the right and wrong cases agree on the input by construction. I could instead add a folder to the old success test, but that keeps two archive layouts that can drift apart again. One table makes the contrast explicit: same bytes, different password, opposite outcome. plain.txt goes away. The folder still comes first, and that is what the "nothing written, not even the folder" promise is about. I'll say so in a comment above the test.

The table gains two "right" rows, one for ZipCrypto and one for AES-256, which pass the real password and expect exit code 0. The conclusion column becomes a QString, with an empty string meaning success. That lets failure rows pass a plain literal, and it lets me hoist the "the archive is protected by a password" text and the two option strings into locals instead of repeating them. The wrong and none/empty rows keep their statuses: wrongPasswordStatus for a wrong password and passwordRequiredStatus for a missing or empty one.

The body branches on exitCode. On zero it reads folder/secret.txt and large.bin back and compares their contents. Otherwise it requires filesIn on the destination to be empty and the trimmed errors to end with the conclusion. The password-leak check stays shared. It runs whenever the given password is present and non-empty, so it covers the right password and the wrong one, as before. It skips the missing and empty cases, where there is nothing to search for. The QSKIP when this libarchive cannot write a given encryption stays in place for every row.

The test should pin down four things. The right password recreates the nested file and the large file byte for byte. A wrong password yields wrongPasswordStatus, an empty destination and "wrong password" as the last line. A missing password, or an empty one under AES-256, yields passwordRequiredStatus and the protected-by-a-password message. None of the given passwords ever appears in the output. Other tests that referred to the two old function names, if any, would need a look.